The image buttons can show only arrow and question-mark badges, so a button that stops or cancels something has no fitting picture. I want a matching round 16-pixel badge in red with a white stop square, available to buttons through the same image registration as the others.

Each badge picture here is a small function that starts from a `badge(colour)` canvas and paints a white glyph on it. `DrawHelpImage`, for example, strokes an arc and a line and fills a dot, then returns `canvas.Pixels()`. A stop badge fits the same pattern. I start from `badge` with a red of {192, 57, 43} and fill a white square with `FillRect(5, 5, 11, 11, kWhite)`. I still need to check whether `FillRect` takes two corners or an origin plus a size. The square must sit centred inside the round badge and not run past its edge. I also update the file's top comment to mention the stop square.

The function needs a declaration in the `res` header next to `DrawBackImage`. It also needs a `ui::RegisterImage` call keyed on `kStopImage` in `RegisterApplicationImages`. That id probably has to be added to the image enum as well. A test should check that the picture is the same size as the other badges, that the centre pixel is white, and that a pixel inside the rim but outside the square has the red fill.